Large buildings whose loads are written to a tenth of a kilonewton contain long runs of equal loads. Their first layers also span windows of tens of thousands of columns. The optimal grouping search is being made faster for both cases, and nothing yet shows that it still returns the same answer. The groupings must not change: the same first positions for every number of types, and means and sums of squares equal to the last bit. This must hold for many distinct loads, for a few clusters, for fewer distinct loads than types, and for mirrored data where groupings tie.

The repeated-loads tests so far compare the first positions of findOptimalGroupings against accurateSearch on large buildings. They also bound costEvaluations by 9 times the number of loads. The search is about to change in two ways. Where loads repeat, it will work over runs of equal loads, with ShiftedLoads keeping prefix sums only at kept positions. In wide first-layer windows, it will search block by block and skip blocks that cannot hold a better total. Matching first positions alone does not fully cover either change, so I want two new tests.

The first test checks runs of equal loads, and position agreement is too weak there. The prefix sums at kept positions are meant to equal those of all positions to the bit. So the means and the sum of squares should come out bit-identical to a search over single loads. That reference has to take the same fast-totals route. I add a helper, singleLoadSearch, that builds ShiftedLoads over every position, fills the zero-total rows from LeadingRuns, and runs DynamicProgram with FastTotals for up to nine types, or fewer when there are fewer loads. It then reads each type's mean and sum of squares from loads.statistics. accurateSearch cannot serve here, because it only gives positions. If program.run reports the fast totals in doubt, the helper calls ADD_FAILURE and returns empty, and the test skips that building. A silent fallback would hide the problem.

The data should look like real files. A small generator draws integer tenths from a seeded mt19937, divides by ten, casts through float as a single-precision data file would, and sorts. I use three shapes. A range of 500 to 4000 over 20000 loads gives many distinct values. A range of 1000 to 1200 over 5000 loads gives heavy repetition. Four normal clusters, rounded to tenths with std::round, give a realistic mix. I also reuse the existing levels helper with four values over 4000 loads. That covers fewer distinct loads than the nine types requested, which is the edge case most likely to break a search over runs. For each grouping I compare firstPositions, means and sumOfSquares with EXPECT_EQ rather than a tolerance, under a SCOPED_TRACE naming the type count and load count.

The second test covers the block-by-block window search. The danger is a block skipped by a bound that was not sound, or a tie resolved differently depending on which block the search starts from. Sixty thousand sorted uniform loads between 500 and 4000 make the early rows' windows span tens of thousands of columns. Plain position equality with accurateSearch, which computes every column, is the right check here, since only the skipping is new.

Ties need a separate building. I build mirrored clusters: 12000 repetitions of 1000, 1001, 2000, 2999 and 3000, each offset by 0, 0.25 or 0.5. Because the data is symmetric, groupings with boundaries far apart tie, and the leftmost must win whatever block the search begins in. The accurate search is expected to pick the leftmost, so equality with it pins this down.

The test file needs cmath for std::round, and the fast_totals and leading_runs headers for the helper. The library work itself lies elsewhere: kept positions and run starts in ShiftedLoads, and per-column values and previous totals in FastTotals. These tests only pin down that the results stay exactly as before.